In the Form2 constructor, the layout that holds the start button and the preview button is a local named `start`. That hides the constructor's `Form1* start` parameter for the rest of the body. It reads confusingly and can trip shadowing warnings. I'd like the parameter to stay plainly reachable.

The constructor takes `Form1* start` and copies it into `start_` in the initializer list. Partway through the body it declares `auto* start = new QHBoxLayout`, fills it with `PushButton1` (stretch 1) and `PreviewButton`, and adds it to `outer`. From that declaration on, `start` means the layout, not the form. Anyone adding code further down that expects the parameter gets the layout instead: at best a type error, at worst a confusing read. A compiler run with shadowing warnings probably flags it too. I could write `start_` everywhere the form is meant, but the clean fix is to stop reusing the name. So I rename the local to `startRow`, which says what it is: the row holding the start button.

Nothing else about the layout changes. The same widgets go in with the same stretch, and the row is still added to `outer` before `progressView_`. No test needs to pin down the rename itself. The existing window tests should still pass, and a build with shadow warnings enabled should no longer report this constructor.